Users cannot yet review the decisions made while checking catalogue candidates. The Catalogue menu should gain a "Decisions" entry that opens a log of those decisions. The new window needs its own tests, built the same way as the existing catalogue window tests. Those tests should share one setup rather than each keeping private copies of the same boilerplate.

The catalogue window test currently carries its own anonymous-namespace helpers. `str` turns a string_view into a QString, and `accessibleName` queries a widget's accessible Name. It also has a private `saveScreenshot` member that creates SCREENSHOT_DIR and saves a grab with QVERIFY. Its `init` builds a ScriptedServices by hand, keeps the raw pointer in `services`, moves it into a Form1 and calls `startUp`. A test for the new Decisions window, which Form1 opens through a "catalogueDecisions" action, would need exactly the same pieces. Copying them a second time would only let the copies drift apart.

So I am moving these helpers into a shared test header, WindowTestHelpers.h, which replaces the direct ScriptedServices include. `startedForm(services)` probably fills in the services pointer and returns a started form. This test then pulls the helpers in with using-declarations and keeps its own menu-trigger helper and its clipboard-loading `init`. I need to check that QVERIFY still aborts the calling test properly once `saveScreenshot` lives outside the test class. The existing tests must keep passing unchanged. The new test should pin down that the Catalogue menu entry opens the decisions window.